When a list query fails, the only trace of what went wrong is an event-log entry or a logged error line. Whether that line appears depends on the user's logging settings, so a caller cannot reliably tell the user why listing failed. Callers need the failure text from the list helper itself, so that a command-line tool can print a meaningful error on stderr and exit with failure.

RunList in rz_lists takes the base, a log site, an operation name, a format and a read callback. It returns false when the base is invalid, when recordset creation throws a _com_error, or when the statement fails. The statement path collects a text from the error and passes it to RZ_LOG at level 1. The bool is the only thing the caller gets back, and the log line may be filtered out. I want to add a std::wstring& lastError out-parameter and clear it on entry, so a successful call leaves it empty. Each failure path then fills it: the invalid-base path with a fixed sentence, the recordset path with the _com_error's ErrorMessage, and the statement path with the same text it logs. A return type carrying the error text is also possible, but a reference parameter keeps the bool contract and leaves the read callbacks alone.

Every caller of RunList needs the new argument. The CLI probably prints lastError after a prefix such as "reading the rows failed". A test should drop a table the default columns need, then check that the exit status is failure and that stderr names the table under several RIZAVAZO_LOG settings, including one that is probably quiet.